Today, writing a text output file truncates the existing file as soon as it is opened. If the write fails or the output is abandoned part way, the earlier file is lost and a partial one is left behind. A plain file should be replaced only when the new one is written and closed whole. Until then the old file should stay as it was. Pipes and devices should still be written directly.

Right now TextOutput::create opens the path with std::ios::trunc, so the old contents are gone before a single line is written. close() only reports whether the stream failed. LineFile::create_output_file does the same with O_TRUNC. So a failed write, or an object destroyed without its close, leaves a half-written file where a good one stood. I'll write a plain file to an aside file next to it and commit it over the target in close() only when the stream is whole. On failure, I drop the aside file. Pipes, terminals and devices can't be renamed over, so they stay written in place, and aside_ stays empty for them. Since TextOutput now owns that aside file, copying it would make no sense. I'll delete the copy operations and add a destructor that closes the stream and discards any aside file left over. In the destructor, a file still open means it was never closed whole. I'll store the absolute target name at create time, probably so that a later change of working directory cannot misdirect the commit.

LineFile needs the same treatment, plus a failed_ flag set by write errors. Its destructor forces the discard. Callers matter too: write_spss_selection_file should open the .sav before creating the selection file, so a failed open never touches it. Tests should check three things. An interrupted or failed output leaves the earlier file byte-for-byte intact. A successful close replaces it. No aside file is left behind either way.